The tag-reading test table pins an ID3v2.3 Latin-1 title frame with an embedded NUL followed by more bytes to read as "Café". That expectation no longer matches how such frames should be handled, so the table should stop asserting it.

The row "Latin1ToItsEnd" builds a v3 file with a TIT2 frame in kLatin1 whose bytes are 'C', 'a', 'f', 0xE9, a zero byte, then 'x'. It expects the title to come back as "Caf\xC3\xA9", so the é is converted to UTF-8 and reading stops at the NUL, dropping the trailing 'x'. The decoding around embedded terminators in text frames is changing in code outside this table, and this row encodes the old answer. If I leave it, it either fails or forces the reader to keep a behaviour that is no longer intended. I am removing the row rather than editing its expected value, because the new result for this input probably belongs in whatever test covers the reworked decoding.

The neighbouring rows still cover plain Latin-1 via latin1(...), UTF-8, ill-formed UTF-8 that reads as nothing, UTF-16 big-endian, and v2.3 versus v2.4 frame sizes. None of them uses an embedded NUL, so that case stops being tested here. I still need to check that the NUL-then-more-data case for Latin-1 is covered where the new handling is tested, and that kLatin1 and v3 are still used elsewhere in the table so nothing is left unused.